Several tests pick a form by its name and repeat the same lookup inline. Some find a form's definition from a name string, and some find a dialog's default instance, load it and, for the OK-only case, switch it to the single-button layout. These chains appear in the engine tests and in the accessibility test, and the copies can quietly drift apart. When a form is added or the one-button setup changes, every copy has to be edited in step. I want one shared way for tests to get a form by name, so each test states only what it checks.

Right now keysPressTheRightButton and focusStartsOnTheFirstUsableButton each choose among frmYesNo, frmNewBox, frmMsgBox and frmOption with a ternary chain, and frmOption is the fallthrough. Each then calls Load() on the chosen form. When okOnly is set, each hides Command1 and Command2 and shows Command3. everyFormLoadsWithItsControls, and the accessibility test's everyControlSaysWhatItIs, each carry a second chain that maps a name to a FormDef from the definitions namespace, again with frmOption as the fallthrough. The trouble is the duplication. The okOnly block copies what the message procedures do, and once copies exist they can diverge.

The tests already share a support header, player.h, so I'll put two helpers there. definitionNamed(name) returns the FormDef. dialogNamed(name, okOnly) returns the loaded default instance, already in the one-button layout when okOnly is set. okOnly defaults to false, so callers that want the normal layout can leave it out. I'll keep the two helpers separate rather than have one call the other. The definition helper covers all five forms, frmAcrobat included, and the tests build a plain Form from that definition without the form's handlers. The dialog helper covers only the four dialogs the setup shows, because it has to reach the real default instances with their handlers attached. The player source then needs the dialog headers and the definitions header. The accessibility test no longer needs its own definitions include.

There are some edge cases. Any name the chains don't recognise still falls through to frmOption, so that behaviour stays the same. In keysPressTheRightButton, frmAcrobat.get() still has to run before the dialog loads, because it holds the answers. I'll keep it ahead of the helper call. Load() shows frmOption while it loads, and the helper's comment should say so. The existing data-driven tests act as the check here: each one must still pass for every row with the same focused and pressed buttons. If it does, the shared lookups behave exactly like the inline ones they replace.